If an application hands the tap an infinite or NaN sample, or a loud equaliser setting overflows a finite one, the bad value stays in the equaliser's filter state and goes on to the output device. The affected cycle should come out silent, and clean audio should play normally again on the next cycle.

renderBuffer currently applies gain, runs eq.process on the left and right channels, and then measures the peaks with VectorOps::maxMagnitude. Nothing checks the result. Biquad sections feed their output back into their state, so a single inf or NaN, or a value like 3e38 that a +18 dB band plus a +12 dB preamp pushes past float range, contaminates every later sample. I will check after eq.process rather than on the input, because that one check catches bad samples from the application and filters that blew up. When either channel is not finite, I call eq.resetState() and fill both channels with zeros before the peaks are measured.

Checking needs a scan that stays cheap on the audio thread. I will add VectorOps::isFinite, which tests exponent bits so the loop vectorises without fast-math. The test needs four cases: inf on the left, -inf on the right, NaN in the last frame, and a finite overflow, all with a loud band and preamp. In each case that cycle's output must be all zeros. The next clean cycle must be finite and non-zero, which proves the filter state was reset.